Provider addresses offered from a file argument or a hand-off are registered right away, with nobody asked. Users should be asked to subscribe, with No as the default. When no frontend can ask, the address should stay pending so it can be asked about later, not dropped or registered.

Today the frontend header has three button sets, and kYesNoDefaultNo only means that Enter must not answer Yes. ShowMessage can return only kOk, kYes or kNo. A frontend with no one to ask therefore has to pick one of those. For a subscription question that is wrong either way: Yes registers an address nobody approved, and No makes the caller strike the address from "newprov" for good. The caller needs a fourth outcome meaning "not asked", so I'm adding kUnanswered to MessageAnswer. I considered a separate query for whether the frontend can ask at all. I rejected it because the answer belongs with the question itself. I'm limiting kUnanswered to kYesNoDefaultNo, so kOk notices and plain kYesNo callers don't need to handle it. I'm also writing down that Enter, Escape and closing the box all give No.

Every frontend's ShowMessage, and any switch over MessageAnswer, probably need a look so the new value is handled. The test fakes need to be able to return kUnanswered. Tests should pin three cases. A No answer removes the address from "newprov". kUnanswered keeps it there, and adds it if it came from a file argument. Only Yes fetches anything.